Three gaps in document signing need fixing. An employee who reads a document in its view cannot sign it from there. Such a signing must be refused, with a clear message, if the document's text changed after the view was opened. "Sign all" asks for the key password or PIN before it knows whether any listed document is waiting for this employee, so a run with nothing to sign still prompts and touches the token. When a signature completes the request and the workstation lacks the registry's settings, the employee should hear so before any password or PIN prompt, not after.

Today btnSignClick takes list.currentId(), reads the document through SigningStatements, refuses it unless it is waiting for this employee, and signs it with SignDocumentText. btnSignAllClick opens a RunSigner before the loop so that its prompt comes before the progress window, and a cancelled prompt returns having changed nothing. The loop then calls progress.proceed, skips documents not in the Waiting state and signs the rest. So the prompt comes even when no listed document is waiting. A failure reopens the list at ids[i].

For signing from the view, I want the same path as the button, not a copy. I will move the body of btnSignClick into a local signOne that takes the id and, optionally, the text the employee read. btnSignClick passes the current id and no text. The new btnSignShownClick passes the shown id and its bytes. After refuseUnlessWaiting, if the freshly read doc.text() differs from the shown text, I throw nirt::Error with a message telling the employee to reopen the document and read the new text. The comparison must come before signRecord, so that no prompt appears for a text nobody read. holdAsRead still guards against changes between this read and the store.

For the settings, a signature that completes the request, when doc.othersUnsigned is false, probably needs the registry's settings later in the pipeline. I will call st.prepareContext() first in signRecord, inside its try, before signText. I assume it raises when the settings are missing, so the employee hears it before the PIN prompt. Documents still waiting for other employees do not need the settings, so I do not demand them there. I also need to check that prepareContext caches its result, because the releasing code calls it again on the same statements.

For the run, the header now offers LazyRunSigner, and I will use it instead of opening a RunSigner up front. Its asTextSigner lambda is captured once. Until the signer is open I skip the top-of-loop progress.proceed, so no progress window appears ahead of the prompt. At the first Waiting document I check the settings for that document, then open the signer. A cancelled open returns with nothing changed, as before. After a successful open I call progress.proceed for that same index before signing, and from then on the top-of-loop check runs as usual. A run with no waiting documents never opens the signer, asks nothing and just reopens at the remembered position.

For errors, if opening itself raises, openFailed() is true and no document was touched. Reopening the list at ids[i] would then point at a document that had nothing to do with the failure, so I skip reopenAfterError and only rethrow. A settings failure raised before the open leaves the signer closed rather than failed. It still reopens at that document, which is right, since the settings were demanded for it.

Tests should pin down these cases. Signing the shown document with a changed text raises the new message, and nobody is prompted and nothing is stored. With unchanged text it behaves like btnSignClick. A sign-all over a list with nothing waiting prompts no PIN and shows no progress. With settings missing, a completing document fails before the prompt, while one still awaiting others signs. A cancelled first prompt changes nothing. A failed open rethrows without moving the list. The first signed document in a run still calls progress.proceed before it is signed.